The usage shown after a usage error and the full --help text are kept by hand, once per mode and again as one big block, and they have drifted apart. The reading-mode usage leaves out --detail, the suggest usage lacks most of its filters and writes --min-grade differently, and --help never says what any option does. The existing test only checks that a short slice of each mode's usage appears somewhere in the help. I want every mode's usage to list exactly the options that mode accepts, and --help to hold every form plus a one-line explanation of every option, so they cannot quietly drift again.

Today each mode has its own hand-written usage constant (ReadingUsage, BatchUsage, SuggestUsage and the rest), and UsageText repeats all of them as the --help output. Nothing ties either of them to what the parser really accepts. UsageText offers --detail for the reading form, but ReadingUsage does not. SuggestUsage misses --reading, --reading-suffix, --morae, --exclude, --sort and others that UsageText lists, and its --min-grade example is total=1,person=2 where the help has total=◎,person=○. The test TheUsageOfAModeIsItsPartOfTheHelp compares only thirty characters taken from offset 6 of each mode's usage, so it passes however far the two texts differ.

The cause is that the same facts live in three places: the parser, the per-mode usages and the help. I am making one table, CliOptionTable, the only source. Each CliOption row carries a name, an alias, a value name, a line of help, the ModeBit mask of the modes it applies to, whether it selects a mode, and an orNext flag for pairs like [--header | --no-header]. Parsing and the writing of usages both read that table. ModeUsage then returns a built std::string, and HelpText() replaces the UsageText constant. I could have kept the literals and only tightened the test, but then every new option would still mean editing three places by hand.

The tests should check the texts against the table, not against copied strings. First, for each mode, every row that applies to it must show up in the usage spelled with its value, such as "--pdf FILE". Any option that has no applicable row for that mode must not show up at all. Matching has to respect word edges. "--reading" sits inside "--reading-prefix", so a match counts only when it is preceded by "[" or a space (or the start of the text) and followed by a space, "]" or a newline (or the end). Some options have one row per mode because their value or help differs; --format, for example, is text|json|tsv|csv in one place and json|tsv|csv in batch. A row that does not apply must not make the test reject the option's name when another row with that name does apply, so the absence check first looks for any applicable row with the same name.

Second, --help must contain each mode's usage minus its leading "Usage: ", which the test asserts is there. It must also hold, for every row, a label followed by that row's help. The label is the alias and ", " when there is one, then the spelled option. For options that select a mode it is probably only the bare name. Help lines may wrap, so I collapse the whole help text into words separated by single spaces before searching. A row with an empty help string fails outright.

The old test's mode loop stays, renamed AUsageErrorShowsTheModeAskedFor, because RequestedMode picking the right mode from broken arguments still matters. The test needs <algorithm>, <sstream> and <string_view>.

Elsewhere, RunCli now writes HelpText() for Mode::Help. The header gains ModeBit, ApplyOption and the struct, and includes <span>. Any other users of UsageText, or of ModeUsage returning const char*, still need a look.